The speed benchmark for the character starts its own private PulseAudio server from inside the program before it times anything. Whether sound is measured through a real server therefore depends on what the benchmark binary manages to start itself. The sound tests are moving to a setup where the harness starts a private sound server and points PULSE_SERVER at it. The benchmark should use whatever server the harness has named. When none is named, it should still run, report "no sound server", and warn.

Today main() builds a PrivatePulseServer right after the QApplication is created. If its failure() is empty, main() exports the server's address as PULSE_SERVER. Otherwise it warns "Sound timed without a server:" followed by the failure text. The server is held in a file-level unique_ptr, and firstBuffer() reads that pointer and its failure() to choose the label "private PulseAudio server" or "no sound server". After the run, main() resets the server. This makes the benchmark own the server's whole lifetime. The neighbouring sound-server test is being changed to rely on a server the harness starts, skipping when VORTANA_SOUND_SERVER_PID is absent, so the benchmark should follow the same model.

My plan is to drop the include, the global pointer, the construction and the reset entirely. PULSE_SERVER becomes the single signal that a server exists. main() keeps its warning path, but the message becomes "Sound timed without a server: PULSE_SERVER is not set", and a short comment notes that the harness starts and names the server. The label in firstBuffer() turns into a qEnvironmentVariableIsSet("PULSE_SERVER") check. I could also check VORTANA_SOUND_SERVER_PID, as the test does, but only PULSE_SERVER decides where the output goes, so the label should follow it.

There is one edge case. A developer may have PULSE_SERVER set in their own shell for unrelated reasons, and the label would then say "private PulseAudio server" even though it is not private. I accept that. Whoever runs the benchmark chooses where the sound goes. I still need to check that the build no longer links PrivatePulseServer into this target, and that the harness script actually wraps the benchmark. Running it with and without PULSE_SERVER should give the two labels and the warning only in the second case.